The dump tool's `info` command cannot show a variable font at anything other than its default or named-instance position. I want to move a face to given design coordinates, once or several times in a row, and see the resulting design coordinates and metrics. That lets variation handling be checked from the command line. The sized-metrics line should also be labelled so it cannot be confused with other output.

Right now `face_info_command` prints the face metrics, `fs_type` and the sbit strikes. With a size it also prints a line starting "size ppem …" or "size refused …". It never reports where a variable face sits in design space, even though `fd.design_coords` is available on the `FontData`. The driver passes in a `font::Font` built by `memory_face`. I plan to run each requested coordinate set through `api::Face::set_var_design_coordinates` and then hand the moved font back. So the info output has to show the current coordinates, or the move can't be verified.

I'll print a single "design_coords" line followed by the coordinates separated by spaces. I'll only do this when `fd.fvar` is present, so static fonts keep their current output. I'm renaming the size prefix to "active_size". The bare "size" label is vague, and I'd rather separate it now that more face state is printed. Any test or golden file matching "size ppem" or "size refused" probably needs updating. Tests should cover a static font producing no design_coords line, a variable font at its default coordinates, and a font after two `--move` steps, where only the last coordinates should show up.